Decoding a message's address type means building "TON NPI" text out of the two characters of the type-of-address octet. Today each caller joins TonName and NpiName into a new string on every decode, and this runs for every address in every message. The number of TON and NPI pairs is small and fixed, so the same few strings get built again and again. I want one call that takes the two characters and returns that combined text, shared and not rebuilt each time. Its output must match TonName + " " + NpiName exactly, "Illegal" cases included.

FindKey currently scans a KeyName table for the single character and returns the entry's name, or kIllegal when the text is not exactly one character long or when no key matches. TonName and NpiName wrap that result in Static. A combined "TON NPI" name therefore needs two lookups plus a concatenation on every call. Because kTypesOfNumber and kNumberingPlans are small, fixed tables, the full set of combinations is finite and known at startup.

My plan is to change FindKey so it returns an index, with N standing for "Illegal". A thin KeyedName wrapper then keeps TonName and NpiName behaving exactly as they do now. AddressTypeName gets a function-local static two-dimensional std::array of QString, sized kTonCount by kNpiCount, where each count is the table size plus one so the last slot holds the Illegal row or column. The array is filled once by a lambda. Using a function-local static gives thread-safe one-time initialisation, and returning a QString copy only shares the implicitly shared data, so no new text is built per call. I prefer this to a hash map keyed by the two characters because the tables are already indexable and an index carries the Illegal case without extra work. I add the array and iterator includes for std::array and std::size.

The edge cases are an empty or multi-character argument and a character that is not in the table. Each must fall into the Illegal slot, and this works independently for TON and NPI, so something like "Illegal Unknown" is possible. The header comment documents the new function. The call sites that currently concatenate probably need switching over, which I still need to check. A test should compare AddressTypeName(t, n) against TonName(t) + " " + NpiName(n) for every valid key, for an unknown character, and for empty and two-character input on each side.